The rewriter trims the endpoint using a helper that lives in the general text quoting utilities, yet the logic is specific to how the rewriter finds endpoints in source. Move this endpoint-needle logic under the rewriter, so the general text module stops carrying rewriter concerns and the rewriter owns its own matching rule.

Right now `rewrite_with` gets its needle from `text::trim_endpoint(endpoint)`. That helper comes from "text/quotes.hpp", and this is the only reason the file includes that header. Trimming an endpoint into the needle searched for in source code is rewriter logic, so I plan to give it a home in a rewriter header, "engines/rewriter/endpoint_needle.hpp". The call becomes an unqualified `trim_endpoint` inside the `tolvane::rewriter` namespace, and the quotes include goes away. I'm moving the function, not adding a wrapper that forwards to the text version, because a wrapper would keep the dependency in place.

The behaviour has to stay exactly the same. The body should move over as it is, returning a view into the caller's string. I still need to check for other callers of `text::trim_endpoint` and update them or drop the old declaration, and the build files probably need the new header listed. For tests, I'll move or copy the existing trim cases so they run against the rewriter version, and keep one rewrite test that confirms a trimmed endpoint still matches.